If the renumbering run is killed partway, the process and result logs can lose rows for renames that already happened, or end with half a row. Each row should be complete in the log file as soon as its rename is done, so an interrupted run's logs show exactly what was renamed.

Right now `RenumberShots` writes each row in two calls. `WriteVerdict` puts "OK," or "NG," on the stream, and `WriteRowRest` then adds the two names and the last-write time. In phase two the calls to the result log and the process log are interleaved. Nothing tells the caller when a row has reached the file, so rows can probably wait in the stdio buffer until `CloseRunLog`. A kill between renames then loses them, or leaves a verdict without the rest of its row. Adding an fflush after every call site would scatter the fix and still allow partial rows. Instead I'm joining the two calls into one `WriteRow`, which writes the whole row and flushes before it returns. Flushing is enough, because the goal is surviving a killed process, not a power loss. Call sites shrink to one call per log.

The header and the tests need updating to match. One test should read the file after each `WriteRow` and expect that row already in it, before the log is closed. Rows need a deterministic time, so I'll use a file time with no calendar date, which prints as zeros in any zone. The stdout fallback should still print full rows and leave stdout open.